Three benchmark entry points each repeat the same runtime startup (windowless mode, helper path, resources dir, debug.log) and the same windowless-browser creation. Any tweak to that setup has to be made in every copy. I want it defined once in the shared bench header so all benchmarks launch the engine identically.

Right now this benchmark's main builds a CefSettings by hand. It enables windowless rendering and points browser_subprocess_path at tavrel-helper inside the extraction directory, with resources_dir_path and log_file (debug.log) there too, then calls CefInitialize. After that it fills a CefWindowInfo set windowless on kNullWindowHandle and calls CefBrowserHost::CreateBrowser with default CefBrowserSettings. The same block appears in idleCpu and measureEngine elsewhere. I'll put two small inline helpers in the shared bench header next to engineDirectory and pumpUntil. startRuntime returns CefInitialize's bool. createBrowser takes a CefRefPtr<CefClient> and the url. The header then needs cef_browser.h and cef_client.h.

I considered one helper that both initializes and creates the browser. But each caller builds its own CountingClient and handles failure differently: here it prints a message and returns 0, idleCpu returns NaN, and measureEngine prints the debug.log path. So the two steps stay separate, and every caller keeps its own failure branch. Passing client.get() into a CefRefPtr<CefClient> parameter should convert implicitly, and CountingClient derives from CefClient. Behaviour is meant to be unchanged. A check should confirm the first paint still arrives within 30 s and that debug.log still lands in the extraction directory.